In the horse mobile page, two user-facing messages are hard-coded in English. One is the "Link … copied" confirmation, where only "copied" is translated. The other is the "No image to copy" notice. Users of other languages get mixed or English text. Both messages should be fully translatable, like the rest of the UI.

In btnCopyMobileHTMLLinkClick, the confirmation is built from a literal "Link " followed by TLower("CopiedTxt"), a line break and the clipboard text. The result is half-translated. In btnCopyQRCodeClick, the early-return message when there is no QR image, or when imgQRCodeMobileURL is hidden, is a plain English literal. I'm fixing this as part of a wider sweep. Other modules are moving their ShowMessage literals onto translation keys the same way.

I'll use T() with new keys, "LinkTxt" and "NoImageToCopyTxt". For the link message I keep the existing composition: translated word, a space, the lowercased "copied", then KCRLF and the text read back from the clipboard. That way the word order stays consistent with the other messages. A single formatted key with .arg would let translators reorder the words, but it would break the reuse of CopiedTxt. Both new keys need entries in the translation tables. Otherwise T() probably falls back to showing the raw key. A test should check that each message resolves to the translated string in a non-English language.